After a restore, the store is left closed, and the first screen that asks for it reopens it. Opening a restored file sets up its log, which waits for the disk, so the interface stalls right when the rebuilt screens appear. The restore should finish with the store already open on the restored file, and the backup tests should expect that state. The tests' two memory-reading helpers also each parse the process status themselves, and that parsing should live in one place.

At present `restoreBringsBackDeletedProject` runs `restoreBackup` and then asserts `!m_db->isOpen()`. Its comment says the store reopens on the next call, as it would after a restart. That matches today's behaviour: the store stays closed until `getAllProjects` touches it. The backup service is about to open the store at the end of `swapIn`, so that the wait for the log happens during the restore and not in the first screen. Once it does, the closed-store assertion will fail. I drop it and change the comment to say the store is open on the restored file. The checks that follow stay as they are: there is still one project and it is named "Bracket". Together they show that the open store is the restored one and not the old one.

The memory helpers are near-duplicates. `resetPeakMemory` writes "5" to /proc/self/clear_refs and then scans /proc/self/status for the VmHWM line, exactly as `peakMemory` does. I make `resetPeakMemory` do only the clearing and then return `peakMemory()`. That means moving it after `peakMemory` in the file, and moving the shared comment about kB and -1 onto `peakMemory`.

The error paths stay the same. If clear_refs cannot be opened, or the write does not take one byte, the result is -1. If the status file is unreadable or has no VmHWM line, `peakMemory` already returns -1. So on systems without these files both helpers still report -1, and callers need no changes.